In the control-data mass dialog, a value whose check leaves its edit disabled is skipped when OK reads the edits. What the user typed there before clearing the check is not validated or stored as shown. Every shown value should be read and checked, like the enabled ones.

Today SetUnitType binds each entry of kMassFields with BindEdit, and Dlg2Data calls ReadEdits first. ReadEdits reads only the bound edits the user can type into, so a disabled edit keeps its old value, as the comment in Dlg2Data says. A number typed into such an edit before its check was cleared is probably never judged or written to m_mass, and Dlg2Data's comment says a disabled edit keeps its value. The other dialogs in this change (the wbeam ratio, the Pzef factors, the slab direction angle) get the same treatment, so I follow that pattern.

These edits are bound by the record's path with f.field, not with a rule I build here. So I cannot chain Says({.readDisabled = true}) onto the rule the way the Pzef dialog does. Instead I call SetEditSays right after each BindEdit, inside the m_bBound guard so it runs only once, and I update the Dlg2Data comment to match.

The catch is that a bad text in a disabled edit now refuses OK, and the focus lands on an edit the user cannot type into. I need to check how that behaves. A test should pin down three cases. A valid number in a disabled edit is stored. An invalid one in a disabled edit blocks OK, which returns 0. Enabled edits behave as before.